When no spelling dictionary is installed, opening the Spelling menu should tell the user in the status bar how to install one, once per run. Today that message never appears. Tests also need a way to point dictionary lookup at a chosen folder, such as an empty one.

Today FillMenu runs on QMenu::aboutToShow and once from the constructor. Both FillMenu and Choose call Spelling::InstalledDictionaries() with no argument. When the list is empty, FillMenu adds a disabled "No dictionary installed" entry. It only calls SayMissing when SpellingMenu->isVisible(). Probably the menu is not yet visible while aboutToShow fires, so the status-bar message is never said. I could defer the check with a timer, but that is indirect. It is plainer to pass a flag: FillMenu(true) from the aboutToShow lambda and FillMenu(false) from the constructor. That way building the menu quietly at startup says nothing.

For testing, I keep a folders_ list, seeded from Spelling::DictionaryFolders() in the constructor, and pass it to InstalledDictionaries. Choose has to use the same list, or it would find dictionaries the menu does not list. Setting the folders refills the menu quietly. The test should point at an empty temporary folder and check several things. Setting the folders alone must not change the status bar. Opening the menu must show the exact message and a disabled SpellingNoDictionary entry with no en_US. Reopening the menu must not say it again, because SayMissing keys on "*" once per run. No script window should be shown.